In the passenger list, search over a passenger-line table still only shows the "not available" message, and there is no way to edit a line's passenger identity or ticket number. Legs cannot be changed either: moving a leg to another flight, making it OPEN or VOID, swapping outbound and return, and free baggage. Agents need these to work on bookings in the list. Because leg changes move seat counters that other stations use at the same time, no counter may change unless its line changes with it, and stations must not block each other.

Right now P_SUCH in the passenger-list module is a stub that calls core::not_available and ignores its mode. The header still says that everything in it shows the not-available message until it is built. The search has to become real. It seeks the first filled value among name with first name, booking number, operator booking number and ticket number, softly, over the current area and its seven indexes, then runs bookings::GEFUNDEN with the same mode. Esc means nothing is sought and no window opens. Most callers use mode 0, so I give it a default value. The search leaves the area in its own order, and I document that the caller must select its own order again.

Alongside the search I declare the line operations. P_NAME edits the identity and copies title, names and birth date to the line's own customer when KND_NR is above 0. P_TIX edits the ticket number, plus a fare basis per leg for "TK" and "THY". Then come the leg operations, named by letter: 'H' outbound, 'S' to 'Y' intermediate, 'R' return. Each confirming entry point, such as P_HR_AE, P_HR_OP or P_OP_HR, hands off to a worker (P_HR_AEX or P_HR_OPX) so the writing code lives in one place. P_FGX works on a booking form's values in record order and takes no lock, because no stored line is written. I need std::array and std::string for its signature, and the stub for P_SUCH must go from the stubs file.

The hard part is concurrency. The seat module already has give_back_leg and move_leg, and one obvious path is to let each of them lock its counter when it writes. A failure halfway through a move would then leave the old flight credited and the new one not. Instead I have the seat module lock every counter a change may touch before anything is written. That covers the old leg's flight and allotment, and the target's when there is one. Flights are locked first, then allotments, each sorted by key, so two stations on the same flights wait rather than deadlock. If any lock fails, the held locks are cleared, nothing stays locked and the user is told.

There are edge cases to handle. An infant line moves no seat and locks nothing. Counter records that do not exist are skipped and do not count as failures. A leg with an empty date contributes no key. P_HR_RH swaps outbound and return without moving any seats, since both legs stay booked. P_FLG_AX must recompute FLG_ART on every way out, including Esc.

Tests should cover these points. When lock_leg_counters fails, held is empty. The locks are taken in a fixed order. An infant line returns true with no locks. Missing records are skipped. For P_SUCH, Esc opens no window, and the area stands on the record left in the window.